Two gaps in the window tests. First, they sometimes fail on a busy machine because the main window becomes active only after the wait has already given up. Second, nothing checks that deleting an equation from the keyboard tells the user how to bring it back, or that Undo then restores it. The keyboard-only flow should be covered, and the tests should stop failing when the machine is loaded.

Right now the activeApp fixture makes a single call to QTest::qWaitForWindowActive on the main window and expects it to succeed. On a loaded machine the window can be mapped late, so that wait times out and every test built on the fixture fails even though nothing is wrong with the app. I don't just want a longer wait. If the first wait fails, I will call activateWindow to ask for focus again, then wait a second time with a 10000 ms limit and only then report failure. A window that missed the first activation request probably won't become active by waiting alone.

In the tab-order test I can check the delete path from the keyboard. I will put focus on the deleteButton and press Space. After that the table should hold one equation, and the messageField label should contain "Undo". Pressing Ctrl+Z should then bring the count back to two. For this to work the delete button has to write that message, and Ctrl+Z has to reach undo while the equation window has focus. Both still need a look. The assertion on the message also prints the label text, so a wording mismatch is easy to diagnose.